Several order test files declare helpers in anonymous namespaces under generic names. The window subclass is called OrderWindow in four files, and there are also Counting, Codes, Expected and languages. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources are compiled together, or someone searches the tree for one helper, the names clash or turn up in unrelated files. Each file's helpers should get a name that is unique across the test tree and says what it is for. Test behaviour must not change.

In the order head-checks test file, the wrapper class Counting is a Dispatch shell. On every invoke that is not the host it adds one to a round-trip counter, then forwards to the inner object. When it is the host, it wraps the answers to Com_Validator and Com_Counter in a fresh Counting, so those objects count their calls too. The alias Codes, a vector of strings, is what codes() returns: the message codes collected from owner.messages. Several tests compare against a Codes literal. None of this is wrong. The trouble is the names.

Every helper lives in an anonymous namespace inside orvane::test, and that only isolates it while each .cpp stays its own translation unit. The sibling files use the same generic names. Four of them define a class OrderWindow derived from TfrmTavi52, and the dictionary test has a struct Expected and an array languages. If the test sources are ever batched into one translation unit, as unity-style builds do, the second OrderWindow is a redefinition inside the same unnamed namespace. Even without that, searching for OrderWindow or Codes lands in several files that have nothing to do with each other. Counting and Codes are generic enough that they probably collide, or will collide, with helpers elsewhere in the tests. I still need to search the rest of the test tree to be sure.

One option is to swap each anonymous namespace for a named, per-file namespace. That keeps the short names but leaves them confusing in search results and stack traces, and it changes the structure of every file. Renaming is smaller and fixes both problems. Each name should carry its file's purpose. Here that means HeadCheckCalls for the counting shell, because it counts the calls the head checks make, and HeadCheckCodes for the alias. The window subclasses become OrderCycleWindow, OrderCommandsWindow, OrderScreenshotWindow and OrderDictionaryWindow. In the dictionary test, Expected becomes DictionaryTexts and languages becomes dictionaryLanguages.

Every use has to follow each rename. In this file that covers the make_shared call inside invoke, the host wrapper passed to connectModule in SetUp, the return type and local in codes(), and each EXPECT_EQ literal. The multi-element literals sit inside extra parentheses so the commas don't split the macro arguments. Those parentheses must stay. The single-element ones have no comma and work without them. In the commands test, the using-declarations for btnCopyClick and ExplodeSetItem move to the renamed class, along with the form member and the started<> call. The constructor line gets longer with the new class name, so I'll break the initializer list onto its own lines. The comment above the class stays accurate, since what the class does is unchanged.

I should also check for other generic helper names I haven't reached yet: another shared alias, a fixture-local struct, a second file with its own Counting. The goal is that no two test files define the same name in their anonymous namespaces.

No new test is needed, because nothing the tests assert changes. The existing suites should pass exactly as before: the same round-trip counts, focused fields and message-code sequences, such as E100013 then E100007 for the order-type check. The real proof is that the test sources still compile if placed in one translation unit. It is worth trying that locally once the renames are done, and making sure the combined build stays clean.